The payer window reaches into the users module for its invoices tab: the invoice page lives under users and itself picks the user or payer invoice SELECT. I want one invoice page that both windows share, without payers depending on users.

Today PaginaFacturas sits in namespace users. Its private consulta() chooses between facturas::consultaFacturasUsuario and consultaFacturasPagador based on titular_, which is why it pulls in users/ConsultaFacturasPersona.h. Moving the page into forms while keeping that switch would only drag the query header along and tie a shared page to both windows' queries. So I give the constructor a Consulta callable that takes the ClaveTitular and returns the SELECT. Each window supplies its own lambda, frmUSUARIOS with the user key and frmPagadores probably with the NIF. titular_ stays for the column layout. FiltraFacturas calls consulta_ only when hayFilas() is true and passes an empty string otherwise.

In this file, the payer window's page of the payer's users, only the include and the two users::ClaveTitular members of Anfitrion, filaActual and cajas, need to become forms::. Other users of ClaveTitular, such as the user concepts page, need the same qualification. A test should check that each window's tab loads its own key's invoices and that the grid is emptied again when there are no rows.